Per-thread scratch is declared as raw `thread_local` in this file, in `IdentityCirc::check_with`'s reused state pair, and the same pattern appears elsewhere. The worker pool no longer runs on oneTBB and now owns its own threads. Per-thread scratch should go through the project's common per-thread facility so it fits that pool. Behaviour should stay the same: each thread still reuses its two states from check to check.

Today `check_with` keeps two `StateVec`s, `s` and `t`, in a `thread_local` declaration, so each thread reuses them across identity checks. The pool header now tells items to keep per-thread scratch through `per_thread`, and the same move is being made at the other call sites: the state-vector cache, the RNG seeder, the memo tables, the evaluation scratch and the front-gate vectors. This spot should match them. Whatever `per_thread` guarantees about lifetime or initialisation then applies here too, and I should confirm exactly what that is in its header.

`per_thread<T>()` is keyed by a type, so I wrap the pair in a small local struct `States` with the same zero-qubit initialisers and bind `s` and `t` by structured binding to the returned reference. This mirrors the `FrontGates` wrapper in `reduce_equivalence_front`. A local struct also keeps this scratch separate from any other per-thread `StateVec`. The rest of the function uses `s` and `t` exactly as before. A test should still pass repeated identity checks on one thread, with different qubit counts, and give identical verdicts.